The Modbus server in toravel-plc has no support for function 17, "report server id". Any request with that function code gets an illegal-function exception. Stations send function 17 once per connection to learn which unit answers, whether the PLC is running, and what device and version it is. The server should answer it with three things: the unit id it answers as, a run indicator that follows the PLC's actual run/stop state, and a name holding the toravel-plc version. The answer must be correct over Modbus TCP (with and without a configured unit) and on a serial line.

Today replyPdu switches on the function code and handles only reads and writes. Anything else, 0x11 included, falls to the default case and returns ExceptionReply with kIllegalFunction. replyPdu takes only the PDU bytes, so it has no idea which unit id it speaks for. Over TCP the unit id lives in byte 6 of the MBAP header. TcpReply reads it into `to` and checks it against the configured unit. RtuReply knows its `unit` and the addressed `to`. Neither of them passes the unit id down, so the function-17 answer has nowhere to get it from.

I will thread a serverId parameter through replyPdu and replyAdu, and add a reportServerId handler for kReportServerId. Having the PDU layer parse the unit out of the frame would not work. replyPdu never sees a frame header, and the right id depends on the transport's policy, not on the bytes alone. Over TCP, with a unit configured (unit != 0), the server answers as that unit, including when the request goes to 0 or 255, which address the server itself. With unit 0 it answers as whatever unit the request named. So TcpReply passes `unit != 0 ? unit : to`. On a serial line the server answers as its own `unit`. Callers without a unit id keep working through header overloads: replyPdu defaults to unit 1, and replyAdu defaults to the request's own unit byte.

The reply is the function code, a byte count, the server id, 0xFF or 0x00 from plc_.isRunning(), and then the text "toravel-plc " followed by TORAVEL_PLC_VERSION. The byte count is 2 plus the name length, covering the id byte, the run byte and the name. A request carrying any data after the function code is malformed, so a size other than 1 gets kIllegalValue. The name is built once as a static string. It stays well under 255 bytes, so the uint8_t cast of the count is fine. The function code byte is read only after the size check in replyPdu guarantees it exists.

Other things have to change too. The header comments for replyPdu, replyAdu and TcpReply must describe which unit the server answers as. The build has to define TORAVEL_PLC_VERSION for both the library and the tests, which still needs a look in the build files. Existing tests that call replyPdu should probably pass a unit explicitly. RtuReply still computes the reply before checking `to == 0`, so broadcasts get no answer, as before.

The tests should pin down the following. The exact bytes of a function-17 answer for a given unit while running, and again after plc.stop(), so the run byte follows the state. Illegal-value exception 0x91, 3 for a request with trailing data. The unit answered as over TcpReply for each combination: unit 0 with requests to 1, 0 and 255, and unit 5 with requests to 5, 0 and 255. The MBAP unit byte of each reply must still echo the request's unit. On a serial line, the answer should carry the line's unit.